Exporting a copy of a changed label definition under another name, for example from the command-line driver or any other caller that writes a ".label" file to a path other than the stock's own, currently marks the definition as unmodified. Closing then no longer offers to save the changes into the definition's own file, so those edits can be lost without warning. The flag should clear only when the definition's own file is written. "Save label as" should also keep the stock tied to its old file, and keep its modified state, if writing the new file fails.

Today SaveToFile writes the magic, the two version numbers and the body through WriteFileReplacing. On any successful write it clears m_modified, whatever path it was given. The comment above it says the flag means "differs from its label definition file", but the code only keeps that promise for project and template writes. A label file written under another name clears it as well. Separately, SaveLabelFile and SaveLabelFileAs call SetPath(chosen) before writing. A failed "Save as" therefore leaves the stock pointing at a file that does not hold it.

I plan to split the plain write into WriteLabelFile, which touches no flag. SaveToFile then calls it and clears m_modified only when the target names the stock's own file. Comparing raw strings would miss relative paths and differences in case, so I resolve both names with GetFullPathNameA and compare them with lstrcmpiA. A name that is empty or null never matches. If a name cannot be resolved into MAX_PATH, I fall back to comparing the names as given. When the stock has no path yet, nothing matches, so an export from a fresh stock stays modified.

On the dialog side, I'll turn SaveToFileOrReport into WriteOrReport(parent, path), which calls WriteLabelFile. SaveLabelFile and SaveLabelFileAs write first, and only after a good write do they call SetPath and clear the flag themselves. A failed write leaves both the path and the flag as they were. The header comments need to match. Tests should pin four things: an export to another path leaves the flag set; a save to the stock's own path under different case or a relative form clears it; a failed "Save as" keeps the old path and the flag; and a read-only target is refused.